The window can only write config.xml files. There is no way to just check a folder and see which folders are out of date without writing anything. Once stale folders are found, they should be updatable in one step.

Opening a pack folder from the command line should check it straight away, in that folder's own style. Anything unusable that is given, such as extra arguments, a missing path, a file or an unreadable folder, should be reported in the window.

Quitting during a write should ask first. Undo should also reflect writes made by other programs.

Today MainWindow owns an ImageChecker. After every report it calls `m_checker->check(report)` so that, after the writer finishes, the window looks at whether each image would load and feeds problems into `ResultsPanel::addProblems`. The only commands are browse and write-folder, and both always go through the writer as a write. A user who only wants to know the state of a pack has to write it. Nothing carries the result of a look forward into a follow-up action, so "update what's stale" has nothing to act on.

I want checking to be a first-class run of the WriteController rather than a second pass bolted on afterwards. The writer already surveys folders, reports progress and can be cancelled. Giving a request a `Source::Check`, so that `requestFor(folder, source)` tags it, lets one pipeline produce a report whose `checked` part lists the outdated folders. The controller's `start` probably needs to survey for recursive checks as it does for planned writes. That makes the separate ImageChecker redundant, so I drop it and its connection. Keeping both would mean two background walks of the same folders with separate progress and busy handling.

The window adds a check-folder action (Ctrl+K, with a tooltip suffix like the other two) and an update-stale action, both wired to buttons. `report` remembers the report as `m_lastCheck` only if it carries `checked`; any write report clears it, because a write makes the stale list old news. Update-stale is enabled only when that remembered check has a non-empty `outdatedFolders`. The busy handler must respect the same condition, or it would re-enable the action after a write. `updateStale` builds a request with `Source::Update`, the check's base folder, exactly those outdated folders, the current style pair and `StyleRule::Update`. It guards again against busy or a missing check, since the action could still fire from a stale state. Tab order gains the two new buttons between write-folder and the subfolder option.

For command-line opening, `openArguments` reports the first problem it finds: more than one argument (listing the extras), a path that does not exist, a file rather than a folder, or something unreadable. It puts the problem both in the status bar and in a result alert, and then stops. Otherwise it reads the folder's own style and selects it through `chooseStyle`. That function clicks the group buttons so that the settings and preview follow exactly as they would for a user. Portrait has no subtype, Kit and Background use their own groups, and everything else falls to the logo group. If the top folder holds no images but its subfolders do, it ticks include-subfolders. It then titles the window after the folder and checks it.

Closing while busy asks `confirmQuit` with the current progress text. If the user declines, the close is ignored. If they accept, I set `m_quitting` so that a re-entrant close does not prompt again, and call `stopAndWait(2000)`. Each config.xml is either untouched or whole, and what was written stays undoable. Another program may also write or undo while the window sits in the background, so on activation I call `refreshUndo` on the writer.

Tests should pin down several things. Each command-line error produces its message and leaves no run started. A folder with image-only subfolders turns include-subfolders on. Update-stale stays disabled until a check reports outdated folders, and is disabled again after any write. Its request carries only those folders with the Update rule. Closing while busy is ignored when the prompt is declined and accepted once confirmed, without a second prompt.